After a self-update, the launcher restarts into the new executable, and that restart is fragile. If executing the new launcher fails, the process is already gone and nothing takes its place. Helper processes and open descriptors can survive across the exec. If the new image turns out not to be the version it was signed as, it sees the same offer again and reapplies the update at every start. I want the restart to be recoverable, to leave nothing behind, and to stop that loop.

Right now `App::restart()` runs the exit hooks, then execs the launcher's path and arguments as they were read at start-up. The install replaces the executable and throws the old one away, so a failed exec leaves nothing to start. The new image also has no way of knowing which version it was meant to be. My plan is to have `restart` take the version as an argument and pass it to the new image through an environment variable. The `Builder::run` reads that variable and unsets it before any service starts a thread. If the value differs from `running_version()`, it logs an error and records the version as refused in the self-update guard. I am adding `running_version()` so that the test override of the version sits in one place that both the updater settings and this comparison use. The interface in the lib header changes as well, so the windowless host and the test runner need the new signature too.

On the restart side, the updater is told to keep the previous launcher (`PreviousLauncher::keep`). If the exec fails, the kept file is put back and executed instead. The updater service clears those leftovers once an image actually runs, which is why `executable()` needs to be exposed. Before the exec I end and reap only the web view's helper processes, never the game, and I close every descriptor above 2. Tests should check three things: the restart-marker probe still comes back and takes over the socket, a mislabelled release is refused instead of looping, and leftovers are removed on the next start.